Switching speed during a clone closes the serial port and opens it again. In that gap another program can grab the device. A switch on the same port should keep the device held. Queued output should still go out first, and the port should otherwise end up as after a fresh open.

Today cmcCloneDrv::OpenAndDrain calls port_.Close() and then port_.Open(portNumber_, settings) each time the line settings change. Open purges, parses the settings and configures a freshly opened device. Between the close and the open, the device is briefly free for any other program. The fix is a Reopen on cmcComm. When the port is open and the number matches, it keeps device_. It stops the writer, empties pending_, and clears writeFailed_, lineMicros_ and the open failure. It drains the device's out queue within the write timeout and then applies the new settings.

I pull the purge, parse and configure sequence into a private Apply so that Open and Reopen share it. If the port is closed or the number differs, Reopen just closes and opens. If Apply fails, the port ends up closed, just as a failed open would leave it. Tests should check the following. A same-port switch does one open, one drain and a second purge. It applies the new baud and stop bits and clears the write error and pending output. A different port opens again, and refused settings leave both the port and the device closed.